In the link reports, an article thread's title beside a Thread action is broken when it is long or not plain ASCII. The raw bytes of the PDF string are shown, so UTF-16 titles and PDFDocEncoding accents come out garbled. A long title is chopped at a fixed byte count, which can split a character, with no ellipsis and no mention in the report's notes. Titles should appear as readable text. A title too long for its room should be cut between whole characters, end in an ellipsis and be counted in the notes, as long file names and web addresses already are.

Today `JudgeThread` sets `verdict.leadsTo` to the thread string's raw bytes, via `host::cosStringValue(d).substr(0, kLongestShownTitle)` with a limit of 299. That is wrong in two ways. The bytes are never decoded from PDF text, so a UTF-16 title with its byte-order mark, or a PDFDocEncoding "é", reaches the report as something that is not valid UTF-8. And the cut is a plain `substr`, so it can land inside a character, adds no ellipsis, and `TargetText` never learns it happened. The notes' cut count therefore misses it.

The file name already shows the better pattern. `ActionVerdict::file` is kept whole, and the code that shows it cuts it to its room with `CutForReport`, which is what feeds the ellipsis and the notes. I'll do the same for titles. The resolver decodes the string with `host::pdfTextToUtf8` and keeps it whole. `TargetText` then gives a Thread verdict's title a room of its own, a new `kTitleLimit` of 299 bytes. It cuts the title there with `CutForReport` and ORs that into `cut` along with the whole-target cut at `kTargetLimit`. I could keep the cut in the resolver and have it decode first, but then the resolver would have to tell the report that it had cut. Splitting the work lets the verdict only judge and leaves the showing to the report, which is what the `ActionVerdict` comment on `file` already promises. I'll widen the comment on `leadsTo` to say it holds text, whole.

The cut has to fall on character boundaries of the decoded UTF-8, not of the bytes as written. A PDFDocEncoding "é" is one byte in the file and two once decoded. A UTF-16 Japanese character is two bytes written and three decoded. Either way, a cut at 299 bytes can land mid-character unless `CutForReport` backs up to a whole character, which I expect it does since file names already rely on it. A title that fits shows unchanged and counts nothing. The unresolved-name message for a non-string destination goes through the same Thread branch, but it is short, so it will not be cut.

In the resolver's own test I'll add a case for a long title given as UTF-16 hex: 200 "é", 402 bytes as written. The verdict should carry all 400 bytes of decoded UTF-8, which shows the resolver decodes the title and no longer cuts it.

For the batch reports I need a fixture helper, `ThreadByTitle`. It creates a real thread with the given /Title and one bead on the first page, and returns a Thread action that names it by that title, so the action resolves as good. I'll extend the long-file-name test with two such threads: 400 Japanese characters in UTF-16, and 400 accented letters in PDFDocEncoding. The titles are chosen so their 299th byte falls inside a character.

Good threads appear only in the all-links report, not in the bad-actions one. So the test should expect four cuts in the notes for `ReportAllLinksCmd` and two for `ReportBadActionsCmd`, and it should check that no title text shows up in the bad-actions report. In the CSV output, each title cell after "Article - " should end in the ellipsis, be at most 299 bytes and more than 293, and be a prefix of the title's UTF-8. In the PDF output, the number of ellipses should equal the number of values shown, each preceded by bytes from its own value. In both outputs there must be no U+FFFD anywhere, since that would mean a character was cut in two.